Each time a beam is analysed, its moment and shear rows are laid out again from scratch: stations, cantilever stations, supports, mid-span and point loads are merged anew. This happens even when the beam is analysed again with the same span, cantilevers and point-load positions. Repeated re-analysis is common, so this is wasted work on a hot path.

When nothing the layout depends on has changed, the analysis should reuse the previous layout. The statics must stay exactly the same, including after:
- the span changes,
- another beam is analysed in between,
- a point load moves,
- the cantilever lengths change.

Today SpanRows builds a fresh TSpanRowPlan on the stack for every analysis. PlanMomentRow does several jobs in one pass. It works out the pattern, tip and table cases, fills the base with the cantilever and span stations, and decides fPointLoadsDone. It then merges the extra points into the moment row. TakeRowShears then runs a second merge into the same shared row buffer, reusing extraAt and plRow as scratch. Each pass therefore both lays out the rows and destroys the moment row's indices, so nothing survives to be reused. That is the cause: layout and evaluation are tangled together, and the shear layout overwrites the moment layout.

My plan is to split planning from taking. The plan becomes thread_local, like the row buffers it already points into. Every call recomputes the cheap, mode-dependent parts: patterns, tips, tables and fPointLoadsDone. The last of these is a member of the beam, so it must be set on every analysis even when the layout is reused. The layout itself is redone only when a key differs from the one it was built for. That key holds the span, both cantilever flags and their lengths (zeroed when there is no cantilever), the point-load count and each point load's From().

I compare the bit patterns of the floats rather than their values, so that reuse happens only when the inputs are the same to the bit. That way the cached rows are exactly what a fresh layout would produce. A "laid" flag guards the first call on a thread.

I considered caching per beam, or invalidating on edit. A per-beam cache would carry the full station arrays in every beam. Edit flags would miss the case where a second beam on the same thread clobbers the shared buffers. A key check on a thread-local plan handles both, because a different beam simply forces a relayout.

For the cache to be useful, the shear layout needs its own storage. I give it a separate vrow buffer, its own extra-point indices, and the station indices copied out of baseAt, since baseAt is scratch the moment planning also uses. I also add separate index arrays for the points at and just right of the point loads. TakeRowShears then only evaluates. plDst stays shared; it depends only on nP and cCount.

Because the plan persists, PlanMomentRow must reset nStrips and nb before accumulating. It should read the point-load count from the key and index the loads from First.pl. The shear planning runs after the moment planning and writes extra[], so I still need to check that TakeRowMoments reads nothing from extra or baseAt on a reuse pass. It should rely only on the plan's own arrays and the base and row buffers. The header needs declarations for the new planning steps.

The existing ReanalysedStatics test already covers several cases: re-analysis on another span, the own span again after another beam, and a moved point load. It misses one input of the key, the cantilever lengths. I extend it with a step that lengthens both cantilevers under the same span and point loads, and expect the statics of the new loads. If the key ever dropped the cantilever lengths, stale cantilever stations would be reused and that check would fail.